When an element's event output is linked back to its own input, whether directly or through a loop of relays, firing that event recurses without end and the program crashes from stack overflow. Instead, a runaway chain should stop at a fixed nesting depth, and later events should be delivered normally.

Today Fire calls Link.Method straight away whenever delivery is on and the link has a method. A handler that fires its own output into a link that leads back to itself therefore nests calls until the stack runs out. My fix is a namespace-level counter of deliveries currently under way. Fire checks it against MaxNestedDeliveries, which I declare in the header as 64 and describe in the Fire comment. At the limit, Fire drops the delivery silently and does not report an error. Otherwise it increments the counter, calls the method and decrements it afterwards. Because of the decrement, the count returns to zero once the chain unwinds, so the next event goes through. I also want the counter off the path when delivery is off or the link is unlinked, so those early returns come first.

A test should pin down the exact boundary. A self-loop should run exactly MaxNestedDeliveries times. With chains of relays feeding a sink, 63 relays still reach the sink. At 64 relays the last relay runs but the sink's delivery is dropped, and at 100 neither is reached. A plain sink fired after a loop must still get its call.